When the product catalogue fails to load, because the request times out, the server answers with an error status, or the reply cannot be read, the window stays on the loading screen for good. The user gets no explanation and no way forward. In the same way, a failed stored-session sign-in reopens the sign-in dialog without saying why. The window should show the reason for a failed catalogue load and offer Retry and Quit. The sign-in dialog should show at once why the saved sign-in did not work. Unattended runs should log the reason and still end with code 1.

Today actionListenerCallback handles "show_login" by either ending an unattended run or filling in the sign-in dialog and showing it. Nothing says why the dialog appeared. For the catalogue, "data_loaded" is the only signal. Attended, the UI is told nothing on failure, so the loading screen never leaves. The ProductManager reply handler now builds a reason from lastError and failure, logs it, and sends "catalogue_failed:" followed by the reason. I need a branch for that message. It should not act when unattended, because "data_loaded" has already ended the run with code 1 by then.

For the dialog I add showCatalogueError. It first hides any earlier catalogue dialog, through std::exchange on catalogueDialogId, so repeated failures never stack up questions. It then shows a "Product Catalog" dialog with the reason set in asterisks, plus " Quit | Retry ". The callback holds a WeakReference, because the component may be gone by the time someone clicks. It clears the id, sends "load_data" for Retry (index 1), and calls quitApplication(0) for Quit (index 0). I reuse the existing "load_data" path instead of calling the request directly, so a retry goes through the same flow as the first load.

For sign-in, loginUser stores the error text in loginErrorText before it sends "show_login". The handler takes the text with std::exchange, so it shows only once. Attended, it calls showError after show(), since the dialog has to be up first. Unattended, it logs "Sign in failed: …" ahead of the existing message. Tests should check these things:
- A stalled catalogue request brings up the dialog with the timeout reason, and Retry then loads the catalogue, giving two requests in total.
- Quit exits with code 0.
- An unattended 503 ends with code 1 and no dialog.
- A stored-session sign-in with the server away shows the reason in the sign-in dialog right away.